In the batch tag writer, every slot stores the folder its job writes to, even though that value is only needed briefly while folder locks are taken, and rows without a position carry an empty one. This makes the slot harder to follow. The goal is for slots to hold only what the write needs, with the same locking and the same per-job folderLocked result as today.

Right now writeAll fills Slot::folder through photoFolder when a row has a position. It then builds a folders vector from those slot fields and moves it into FolderLocks. After the lock wait it sets each job's folderLocked by calling locks.holds(slots[s].folder). The folder is only read while locks are being set up. Keeping it on Slot makes every slot carry it, including the ones with no job. I will drop the field. Instead, I compute the folders in a local vector, in the same order as jobSlots, right where the locks are built. I could move the vector into FolderLocks and compute each folder a second time for holds. Calling photoFolder twice on the same job is wasteful, though, and could drift out of step. So I keep folders as a local, hand it to FolderLocks by copy, and index it alongside jobSlots.

I still need to check that FolderLocks' constructor takes an lvalue, by value or by const reference. A nearby comment should say that folders holds one entry for each of jobSlots. A test should cover a batch that mixes placed and unplaced rows. It should check that each job's folderLocked matches its own folder, so no index shifts when some rows have no job. It should also cover an empty jobSlots, where no entries are produced.